The quenfold-verify command-line tool lists its KEYTRANS commands (keytrans-search, keytrans-fixed-version, keytrans-monitor) with only a terse shared usage string. Nothing says what each one proves, what the --root is, or what the default --suite is. The other command groups are getting the same treatment, and every KEYTRANS command should also carry a short plain-language description and a runnable example invocation. That way a user can tell the three proof kinds apart and try them without reading the source.

Right now keytrans_commands() builds three Command entries. Each has a name, the shared kKeytransUsage string, the handler (search, fixed_version or monitor) and an empty trailing brace initializer. So help output can only echo the usage synopsis, and the three commands look identical apart from their names. The Command aggregate is probably gaining two more string fields, a description and an example, since the policy, CONIKS, merkle, key-history and note command lists are being filled in with exactly that shape. To match, I append both strings after the existing empty braces instead of rewriting kKeytransUsage. The usage line stays shared and correct, and only the per-command semantics differ. For search I say it checks a greatest-version proof under the 32-byte combined --root and that --suite defaults to the experimental 0xf000. Fixed-version reports presence of that specific version. Monitor checks that each ladder step is an inclusion under the combined root.

The examples use the P-256 suite 0x0001 with @file arguments under examples/keytrans/p256. Those files (context.txt, vrf-public.hex, root.hex and the three .proof files) need to exist and verify, or the documentation misleads people. A test should probably run each example string through the CLI and expect success. It should also check that help prints each description, with multi-line descriptions broken only at the embedded newlines. I still need to confirm that the 0xf000 default stated in the text matches what the handler actually does.